The editor can't highlight the line the caret is on, and it can't make spaces and tabs visible. Both are common reading aids, and the preferences are meant to switch them on. When the caret moves to another line, the highlight should follow it, and the old line should be repainted without it.

The view already has settings like RightEdgeColor that store a value and call InvalidateAll. The two new options fit the same pattern: a setter for the highlight flag, one for its colour, and one for showing blanks. Painting is the hard part. PaintText will swap the editor's own background for the caret-line colour on that row. Blanks get dots, and tabs get an arrow drawn in the right edge's colour. The catch is that a caret move normally repaints only the caret. The old row and the new row have to be repainted too, or the highlight stays behind.

I'll track the line last painted as the caret's in shownCaretLine_. In UpdateCaret, after the paintLock_ early return, I'll invalidate the text area of both the old and new lines when they differ, rather than repainting everything. Calling SetHighlightCaretLine resets shownCaretLine_ to the caret's line, because InvalidateAll already covers that case. The test should paint, move the caret, and check that exactly two rows were invalidated and the fill moved. It should also check that blanks produce a dot for a space and three lines for a tab.